Points that arrive as numbers rather than as a row's text cannot be checked or converted the way rows are. Today the input checks sit inside text parsing, and the longitude is only brought into the target's range while the row is formatted, so a numeric caller gets neither. I want numbers from any source to fail exactly where the same text would fail, and to convert to the same values a row would produce, before any formatting.

Today readPoint parses the three cells and runs the input checks in the same pass. The latitude test sits only in the branch that uses parseAngle, and the later checks (withinReach, taking a local point into its base, the fixed zone's prefix) follow parsing directly. Calculator::convert goes from a PointRow straight to formatted strings. The longitude's wrapping is done in format: std::remainder by 360, normalize_positive_longitude_deg when unsignedLongitude is set, and a value that would be written as 360 snapped to 0. So nothing numeric is available before the text. I will split the checks out of readPoint into checkPoint, which readPoint calls once it has the numbers. I will also expose a public convertPoint that returns the target's numbers. The wrapping moves out of format and into that numeric path. The existing private static convertPoint clashes with the new name, so I rename it to convertThrough and update the call in convertFixed.

Numbers that are handed in can be NaN or infinite, which no text yields, so checkPoint rejects them as Invalid first. The latitude limit now applies whenever the side is Geodetic and not only on the parseAngle branch. That order keeps the checks in the sequence readPoint already uses. Tests should pin these cases down. NaN gives Invalid. A latitude of 91 given as numbers gives Latitude. A numeric point and its text twin give the same failure. Longitude 540 within one datum comes out as -180. In the 0 to 360 range, a value that rounds to 360 at nine decimals comes out as 0.